The section banners in this test file just say "WMF" and "EMF". A reader scanning the file can't tell at a glance whether a block tests reading or writing those formats. The banners should say clearly that these sections cover the writers, so navigation is easier.

The test file splits its cases with dashed comment banners. The banner above the WmfWrite tests, which checks the placeable header's key, box, units and checksum, and the ImageMagick round-trip, is just "WMF". The banner above the EmfWrite tests is just "EMF". The suite names already say these are writer tests, but the bare format names read as if the sections might cover parsing too, or the whole format. I'll reword both to "The WMF writer" and "The EMF writer" so each banner matches what its section actually tests.

This is a comment-only edit. No test names, helpers like LE16, LE32 or S32, or assertions change, so behaviour stays the same and no new test is needed. The suite should still build and pass as before. Other banners elsewhere in the file may want the same wording for consistency, and I'll probably check them, but I'll touch only these two for now.